Only the Open Picture window can tell that a chosen picture is already in play, and it does this itself with Qt paths. Every route that brings a picture to the board (Picture menu, intro, saved game, command line, drop) should recognise the same file no matter how its path is spelled. So the file system layer needs a plain-string check for whether two paths name one file.

The Open Picture window has a private sameFile that works on QStrings and compares the result of canonicalPath on both sides. Picture taking is moving into game code through a PictureRequest with recogniseInPlay set, so the window loses that helper. The game side cannot depend on Qt, so the check has to live with the other file system helpers, next to fileExists and isFolder. It takes std::string. I resolve both paths with ::realpath, which follows links, "." and "..", and I free the buffer it returns. I don't use std::filesystem::canonical here because resolvedPath only needs an empty string for "does not exist", and realpath already gives that.

On edge cases: an empty path, or one that contains a NUL byte, resolves to nothing and does not go to realpath. If the first path is missing, the answer is false even when the second path is missing too, because two empty results are not treated as a match. A test should check three things. Two spellings of one file, one through a symlink and one through "..", should match. Two missing paths should not match. An empty string against anything should not match.